Programs cannot open a common dialog unit through the core library. The only way to open one is the native OpenCommonDialog path. Programs need a core-library command that takes a common dialog unit and returns a logical result: true when the dialog is carried out, false when it is cancelled. A missing unit should raise the usual unit-lookup runtime error.

Today OpenCommonDialog takes a UnitObject pointer, casts it to CommonDlgUnit and calls Open. It returns false when the cast fails, when the dialog is cancelled, and so on. The core library's command table comes straight from cmd::CoreLibraryDescriptor, so no program-callable routine reaches it. I will add a command routine with the usual (result, count, args) signature. It resolves the first argument through RuntimeNotify with the find-unit-or-fail code, so a bad unit gets the standard lookup error. It then checks UnitObject::IsLive before calling OpenCommonDialog and writes the outcome with cmd::SetBool. An absent argument leaves the unit null, and the command returns false.

The descriptor's command list is fixed in the command layer, which probably does not know about forms. So I will build a static vector in the core library assembly: the command layer's own commands first, then this one. MakeCoreLibrary will point at that vector. The test should find the routine in CoreLibrary's command table. It should confirm that a scripted answer returns 1 and updates the file name, and that a cancel returns 0 and leaves the name alone. The later log-size expectations need adjusting once the log is drained in between.